The activity log needs to work with screen readers and other assistive technology: they should see its text, selection and caret as UTF-16 character offsets over the whole transcript, with each line break counting as one. Today, once any non-ASCII character reaches the log, turning between positions and character offsets gets slow. The log can grow very long, so these lookups must stay cheap whatever the text holds.

LogLines keeps the transcript as one UTF-8 buffer plus the start offset of every line. A single `ascii_` flag records whether every byte so far is ASCII. While it holds, a character offset is just a byte offset. After the first µ or € it no longer holds, and `characterOffset` probably has to decode the earlier lines to count characters. Assistive technology asks for offsets constantly, and for the reverse as well: which line holds a given character offset. So I want both directions to cost the logarithm of the line count.

Only lines with non-ASCII characters make UTF-8 bytes outnumber UTF-16 units. I plan to keep a sorted entry for each such line, holding the running total of extra bytes through that line. A binary search over those entries gives the extra bytes before any line and within it. The character offset is then the byte offset minus that total. That difference rises with the line number, so the reverse lookup can binary-search the line starts directly. It clamps to the first line before the start and to the last line past the end.

The tricky cases are these. A line written in several pieces must update its existing entry, not add a second one. A supplementary character takes four bytes but two units. Clearing the log must empty the entries too. `isAscii` and `characterCount` go away; `rowsOf` already needs to measure non-ASCII lines and should stop depending on the flag. A test should walk every offset across mixed text, covering é, ü, €, an emoji, empty lines and a line split across writes.